The BSTR helpers are formatted differently from the rest of the codebase. A couple of function bodies sit on one line, and the MaxLength constant wraps awkwardly across three lines. The layout should match the project's house style so that diffs and reviews stay readable. Behaviour must not change.

This file computes MaxLength from the maximum UINT minus the size of BstrHeader, divided by sizeof(OLECHAR), minus one. Right now the expression breaks after the division and again after the minus, so the trailing "1" lands on its own line. SysStringLen also has its whole body on one line. The sibling files have the same problem: SafeArrayGetDim and the MakeHresult, SUCCEEDED and FAILED helpers in the header all need the same treatment. The cause is the formatter configuration. It seems to collapse short functions onto one line and wrap long initializers at odd points. What I want is for short bodies to always expand onto their own lines and for a long initializer to start on the line after the "=".

I'm reformatting by hand to fit that style rather than leaving it to a tool run with unknown settings. The expression's operators and their order stay exactly as they are, and so does the nullptr check in SysStringLen. The change is whitespace only, so no new test is needed. The existing tests for string length and conversion should still pass, and the value of MaxLength must stay the same. I should probably also check the rest of the project for other one-line function bodies.